When discover runs without a package, nothing checks whether the capture and log file point at the same path, so one output can silently truncate the other. Discover should refuse such clashes with a usage error even without a package.

Today RunDiscover calls OutputsSparePackage only when packagePath is non-empty. That made sense while the helper only looked for outputs naming the package. Now that helper goes through OutputClash, which the GUI entry point also calls when no package is given. Its comment says opening the files could truncate "the package or another output", so it probably also catches two outputs sharing one path. Guarding it behind a package check would skip exactly the case where only the outputs can collide. So I'm dropping the condition and always calling it with an empty path when there is no package. I still need to confirm OutputClash treats an empty package path as "no package" and does not match it against empty output strings.

The exit-code header also moves from the tool into app, alongside ExitCodeOf, so this file includes it from its new location. A test should run discover with no package and the same path for capture and log file. It should expect EXIT_USAGE, an "upgradectl:" error, and no device session started. It should also check that distinct or empty outputs still pass.